When a layout is saved to JSON and read back, every page falls back to the first master spread. This loses which master each page was assigned to. Pages that use another master should keep it through a round trip. A master number that points past the layout's spreads should be refused, with a message saying where it sits.

Today `readPage` accepts only width, height and the optional name key on a page object, so any other key is refused. `readLayout` passes the layout object to `readLayoutPages`, which checks only names against sections. Nothing carries a page's master spread either way. I'll write a "master" number, counted from 1, only when a page's spread isn't the first, and let `readPage` accept that key. `readLayoutPages` needs to know how many master spreads exist so it can bound the number, and I want that count at the call site in `readLayout`. I take the count as the number of masters divided by pages per spread (2 when the setup is facing, 1 otherwise), with at least one spread. This is probably right, but how masters are stored needs a check.

Pages without the key get spread 0. A test should round-trip a page on the second spread, confirm another page stays on the first, and refuse a value of 3 when only two spreads exist, naming "layouts[0].pages[1].master".